The benchmark and the fuzz target each build their own throwaway home directory to keep the processor's default-preset write out of the user's real home. The setup code is duplicated and has drifted: the fuzzer honours TMPDIR and the benchmark hardcodes /tmp, and only the benchmark sets XDG_DATA_HOME. Both should isolate the home the same way.

Today the benchmark's main calls mkdtemp on a fixed "/tmp/viviruz3-bench-home-XXXXXX" pattern. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, unsets XDG_DOCUMENTS_DIR, and at the end calls juce::File(home).deleteRecursively(). LLVMFuzzerInitialize repeats most of this, but it respects TMPDIR and does not set XDG_DATA_HOME. Two copies of the same isolation logic that already disagree is the real problem. I want one shared helper in tests/support that both targets include and construct with a name prefix, exposing an exists() check in place of the null test. I am not patching each copy to match the other.

In the benchmark, a const TemporaryHome local scoped to main should clean up in its destructor, so the explicit deleteRecursively goes away. I still need to confirm that the helper really deletes the directory and restores or sets every variable both copies set. The early return 2 when the directory is missing stays.

The fuzzer keeps its object as a raw heap pointer that is never deleted, like the JUCE initialiser and the processor, because static teardown at exit double-frees. That fuzzer home therefore leaks by design.

The std::cstdlib include in the benchmark and std::string in the fuzzer become unused, so I drop them. A test should pin down that, after construction, HOME points into a fresh temporary directory, XDG_DOCUMENTS_DIR is unset, and the directory is gone once the object is destroyed.